In the headless host, a modal form whose script never closes it is not always caught. If some timer keeps firing for ever, such as a caret blink, ModalLoopStep keeps advancing the manual clock and the test hangs instead of failing. A modal loop that runs on timers alone for too long should raise EInvalidOperation with a clear message, just as it already does when nothing could close the form.

Today ModalLoopStep first runs the pending modal script once. If there is none, it advances the manual clock to the next due timer whenever one exists. It throws EInvalidOperation only when there is no manual clock or no timer is left. A repeating timer therefore always gives it a next due time, so a forgotten dialog, for example one holding a focused TEdit with its blinking caret, spins for ever. Refusing to run any timers is not an option, because a timer may legitimately close the form. Instead I bound the clock time spent on timers alone. I record the form and the clock time when its timer-only stretch begins. I keep advancing while the next due time stays within MaxModalTimerMs of that start, and throw once it would exceed it.

Running a script must reset the record, so each script starts a fresh window. I also clear the record on the throw paths, so the next modal loop starts clean. A test should show a dialog with a blinking caret and no closing script, and expect EInvalidOperation rather than a hang. A second test should check that a timer closing the form within the limit still returns normally.